Scripts can't read or change a display object's nine-slice grid. Sprites and buttons whose dictionary entries carry a DefineScalingGrid should draw their shapes sliced, keeping corners unstretched. ActionScript should also be able to read scale9Grid as a Rectangle in pixels and set it from a rectangle, or clear it, the same way scrollRect works. Without this, stretched panels and buttons render distorted.

The placement accessors already expose scrollRect, and DisplayObject now holds a scalingGrid in twips. It is copied from the character's grid when the object is built, and the button and display-list drawing paths slice shapes by it. What's missing is the script side, so I'm adding a scale9Grid accessor next to the others in installPlacementAccessors. The getter returns undefined when there is no grid. Otherwise it builds a flash.geom Rectangle through geom::make, dividing the twip xMin, yMin, width and height by kTwipsPerPixel. The setter reads x, y, width and height through geom::number, the same way the rest of the geometry handling does. I round each edge to whole twips rather than truncating, and build the Rect from its x-min/x-max and y-min/y-max edges.

For edge cases, any non-object argument, such as null, clears the grid. If any of the four values is non-finite or 1e6 pixels or more in magnitude, the result is no grid rather than a garbage one. That limit keeps the twips whole inside the Rect's int32_t fields. Setting with no arguments does nothing. Tests should cover three things. A sprite with a DefineScalingGrid should report its grid in pixels. Assigning a Rectangle should round-trip. Assigning null, or a rectangle with NaN or infinite values, should leave scale9Grid undefined.